The FASTA record counter keeps its own k-mer counting code: its own cache-resident and prefetching kernels, its own rotation of extra tables for repeat-heavy text, and its own grouped-window path. Every other way of counting k-mers goes through the shared window-counting driver. That means each speed-up has to be written twice, and the two copies can drift apart. I want the record counter to count through the shared driver, so all counting paths get the same kernels. Counts, the offset of the first bad byte, and the abort messages must stay exactly as they are now.

Right now `SequenceCounter::feed` sends each piece to `count_windows` when k is at least 1 and no bad byte has been found yet. That function rolls the first k − 1 letters of the text into `letters_` by hand. It then hands off to `count_far` when the count list is larger than `kCachedCounts`, and to `count_near` otherwise. `count_near` picks between `groups_.count` for long texts and `count_letter_blocks`. For texts at least `kTurnsFrom` times longer than the list, it spreads windows over extra `turns_` tables: four up to k = 5, two at k = 6, one beyond that or on the portable path. It then finishes leftover blocks with `count_block`. `count_far` computes each block's indexes one block ahead and prefetches them. `finish` drains `groups_`, adds `turns_` into `counts_`, and frees the extra tables.

The shared `WindowCounter` already does most of this. It has the packed kernel up to k = 8, the grouped windows, and the bad-byte stop, and its policies are template parameters, so the upper-case, stop-on-bad case costs nothing extra. It is missing the far-list prefetching and the turns tables. So the real fix is to move those two ideas into the driver. `kCachedCounts` and `kTurnsFrom` go to the header next to it, with their comments kept. `SequenceCounter` then holds a `WindowCounter<Letters::kUpper, Invalid::kStop>` built from k, the counts pointer, `counts.size() - 1` as the mask, and the pack path. I could instead leave the kernels here and call into the driver only for some paths. That keeps the duplication the task is about, so I won't.

The driver needs a `finish()` that does what this file's finish used to do: drain the groups, sum any turn tables into the caller's counts, and release them. `start()` should call it instead of only draining groups. Otherwise a record that used turns would leave its extra tables unsummed when the next record begins. `SequenceCounter::finish` then calls `windows_.finish()` where the drain and sum used to be. It keeps the ordering it has now: the abort checks come first and the k = 0 shortcut comes after.

The bad-byte offset needs care. Before, `count_windows` returned an offset within the piece, and feed stored `size_ + bad`. Now feed checks `windows_.stopped()` and takes `windows_.first_bad()` directly. I have to confirm that the driver reports an offset from the start of the record, not from the start of the piece. I also have to confirm it catches a bad byte during the first k − 1 letters, which the old warm-up loop returned straight away. k = 0 stays outside the driver: it still uses `first_continuation` plus `size_`, because the driver's packed and rolling logic assumes k ≥ 1. After a stop, feed no longer calls the driver, because `first_bad_` is set, so the driver never sees bytes past the stop.

The old comment says windows over a bad letter may be counted with a wrong index, and that this is harmless because a text with a full window and a bad byte always aborts. That argument now depends on the driver's stop path. It probably holds the same way, but I should check it rather than assume it. The header also loses `path_`, `turns_`, `groups_`, `mask_` and the old `letters_`. The three private counting declarations go too, and the header gains the include for the kernel.

Tests should compare counts against naive counting of the whole text, with the text split into pieces at awkward places, including splits inside the first k − 1 letters. They should cover k from 1 through 8, with 5 and 6 included since those change the turn count, and a k whose list exceeds `kCachedCounts` so the prefetch path runs. They should include long repetitive texts that trigger turns, on both the packed and the portable path. They also need a bad byte in the warm-up, in the middle of a later piece, and right at a piece boundary, each checking the reported offset and the abort message. Finally, two records in a row should show that turns are summed and released between them.